Plugin::connect and Plugin::connectThroughHost are two near-copies of the same routine. Each one queries the component's and the controller's connection points, checks that both exist, installs the component handler, marks the plugin connected, and then releases both points. The only real difference is how the two points end up linked: directly, or through host relays. Because the shared part is written twice, any fix to querying, handler setup or releasing has to be made in both places. The bookkeeping should live in one place, with behaviour unchanged for both paths.

Right now connect() and connectThroughHost() each call query<IConnectionPoint> on component and controller. Only when both are non-null do they call controller->setComponentHandler(&handler), link the points and set connected = true. Both then release whichever points are non-null and return connected. The only thing that differs is the linking. connect() has each point connect to the other directly. connectThroughHost() creates the toComponent and toController Relay objects, points their destination at the real points, and connects each point to the opposite relay.

I'll move the shared steps into one private helper, connectWith. It takes a std::function callback that receives both points as references, which is safe because it only runs after both null checks have passed. I considered a bool flag or enum parameter, but a callback keeps the relay setup inside connectThroughHost where it belongs. The two public methods become thin wrappers: one passes a capture-less lambda, the other passes a lambda capturing this so it can set the relay members. The ordering stays the same except that connectThroughHost now creates its relays after setComponentHandler instead of before, with setComponentHandler still called before the points are linked and release afterwards. The relays hold raw pointers to the points, just as they do now, so their lifetime after release is the same as before.

The header needs <functional> and the private declaration, with a comment saying that the handler is installed only when both points exist. Tests should check three things. In direct mode, each side's connect receives the other side's point. In host mode, each side receives a relay whose destination is the opposite point. When either point is missing, nothing is wired, no handler is set, the call returns false, and any point that was obtained is still released.